When the extra traffic file (MoveObjects.txt) is malformed, the error comes back only as a finished English "file:line: what" string. Start-up cannot turn that into a message in the user's language or point at what to fix. The fault should come back as structured data, the same way the other file readers now report it.

Right now `LoadZusatzVerkehr(datei, fehler)` fills a `std::string` from `lines.error()`, which is already formatted text. The no-argument variant then throws `StartupError` with that text, so any translation or hint about a remedy has nothing to work with. Other readers such as `readTileIndex`, `LeseFlugzeugdaten` and `LeseThermikkarte` are getting an overload that takes `kx::files::Lesefehler`, and `TextReader` is gaining `fault()`. I want this reader to follow the same pattern.

I'll declare a second overload in this header that takes `kx::files::Lesefehler&` and include "Lesefehler.h" here. The real parsing moves into that overload and takes its error from `lines.fault()`. The string overload stays for existing callers and wraps it through `kx::files::alsText`, so its text output should probably match what it gives today. The start-up path passes the `Lesefehler` on to `StartupError` together with `Abhilfe::Landschaft`. Tests should check that a short or malformed file still returns false with the right file and line in the fault. The string overload's text also needs checking against the old message.